Batch processing always writes each output beside its source, and a rename-only run moves the originals. Users want to send all results into one chosen folder instead, created if it is missing, and leave the source files untouched. The option should be there both in the batch window and on the command line (as --output-dir DIR), so originals survive a run.

Today TBatchOptions carries no destination. PlanNames puts each output either at FolderOf(source) plus the new name, when the render only renames, or at RenderOutputPath(source, NewName). WriteFile then either writes the rendered bytes under NewName or calls RenameOnly, which moves the source. For a separate folder I add OutputFolder to the options, and a free function OutputFolderPath that turns it into an absolute, cleaned path ending in "/", or returns empty when no folder is set. I give TPlannedFile a Target, which is the new name placed in that folder, and a WriteName() that falls back to NewName. That way the render and the write can use one name without a second code path.

A plain move cannot apply once a folder is set, because the source has to stay where it is. So I add CopyOnly: a rename-only plan, or one with no pattern, no fit and a zero angle, copies the source bytes byte for byte instead of re-encoding them. Such a copy must not count in movedAway, and it is skipped when the output is the source itself. PrepareOutputFolder creates the folder up front and says why when it cannot. Tests should pin down that copies are byte-identical, that sources survive, that collisions in the folder are still refused, and that a folder which cannot be made reports an error.